Saving colour scans to BMP costs far more CPU than it should. Colour pages are held in memory as 32-bit pixels and only reach disk as 24-bit BMPs, so every colour page is widened to 32 bits while it is decoded and then narrowed again while it is written. On large pages this dominates the scanner layer's own CPU time. Colour pages should be decoded and written with as little per-pixel work as possible. The files on disk must stay exactly what they are now: 24-bit, bottom-up, with the page's resolution. Grey and line-art pages must not change.

Right now the frame decoder gives colour pages Format_RGB32. For 8-bit interleaved RGB it builds a qRgb for every pixel, and the single-channel Red, Green and Blue frames are merged into the QRgb with shifts and masks. WriteBmp then passes the image to QImageWriter with "bmp". Qt's BMP handler still writes 24 bits, but for this input it takes the 32-bit pixels as they are and narrows them as it writes them out pixel by pixel. So each colour page is converted twice, and that is where the time goes.

I'll change the decoder so colour pages are RGB888 with R, G, B bytes. The 8-bit interleaved case then becomes a single memcpy per line. The other depths write one sample per byte, and each single-channel frame writes to its own byte offset (0, 1 or 2) in steps of three bytes. Once that is done, asking QImageWriter to write RGB888 still goes through Qt's own conversion, so WriteBmp needs to handle this format itself. For RGB888 I'll write the 54-byte file and info header myself and then the rows bottom-up. Each row has its bytes swapped to B, G, R and is padded to a four-byte stride. All other formats keep going through QImageWriter, because its palettes for Indexed8 and Mono are already correct. I'm keeping QImageWriter for those rather than writing a full BMP encoder.

Edge cases. The file-size field is 32 bits, so if the header plus pixel data is more than 0xffffffff I'll fail the write rather than let the value wrap. dotsPerMeter could be negative, so I'll clamp it to zero. Any short write returns false, and WriteBmp turns that into WriteFailed and lets DurableFile throw away the temporary file. That keeps the full-disk test behaving as it does now. Row padding has to be zero, so the row buffer starts zeroed and only the pixel bytes are rewritten on each row.

Other pieces need to follow. BitsPerPixel has to return 24 for colour so the native store works out line sizes correctly. The comment on the decoder's image format needs updating, and any test that expects RGB32 needs to expect RGB888. The BMP tests should check that a 13-pixel-wide colour page, whose stride needs padding, still reads back as 24-bit and bottom-up with its resolution and the same pixels. The decoder tests should keep the same qRgb values for the 8-, 16- and 1-bit colour cases.